The bill recalculation reads every unpaid bill with its row identity and writes each schedule back by that identity. The identity is SQLite's rowid, PostgreSQL's ctid, or the bill number. Today each of these is handled by separate chains of conditionals in four places: building the read, building the write, the read loop and the write's binding. Changing or adding an identity means touching all four, and the four can quietly drift apart. I want each identity's SQL and behaviour kept together in one place. The generated statements, the paging and the parameter binding must stay exactly as they are.

Right now `Prepared` builds `kReadUnpaidBills` by choosing a key column ("rowid", "ctid" or "Bill_No") with one ternary chain and a page clause with a second. Only rowid pages, with " AND rowid > ? ORDER BY rowid LIMIT %1" filled in with `kUnpaidReadPage`. The Bill_No read adds " AND Bill_No is not null", and ctid adds nothing. A third comparison sets the single whole-number parameter for rowid. `kWriteSchedule` picks its WHERE clause with its own chain and chooses a text parameter for ctid. Then `ReadUnpaidBills` works out `paged` again and tests for ctid to decide between `PackedCtid(row.Text(0))` and `row.Whole(0)`. `WriteSchedule` tests `Identity() == RowIdentity::kCtid` once more. The same facts about each identity are encoded in several independent places.

I'll describe each identity by a small record. It holds the column selected first, the condition added to the read, whether the read pages, the write's row condition, and whether the key travels as PostgreSQL's "(block,item)" text. `IdentitySql()` returns the record for the current `Identity()`. The records sit in a static constexpr array indexed by the enum's value. That ties the array order to `kRowid, kCtid, kBillNo`, so I'll keep the rows in that order, and the enum and the table have to change together from now on. Each of the four places then asks the record instead of comparing against enum values. I'm choosing plain data over a switch or a virtual class per identity because the differences really are just strings and two flags. Laid out as one table, with clang-format turned off, the three identities can be read side by side.

The record needs to be a nested type, since the header has to name it for the member function's return type. So the header only forward-declares `RowIdentitySql` next to the `RowIdentity` enum. It is defined in this file outside the anonymous namespace, which I close and reopen around the definition. The explanation of paging and of why rows without a bill number are skipped moves from the `kReadUnpaidBills` case onto the struct, because that is now where the behaviour is decided.

One detail needs care. The read condition contains %1 only where it pages, so I call `QString::arg` with the page size only when `paged` is set. Calling it on the other conditions would make Qt warn about a missing placeholder. For ctid the condition is an empty string, so the read still ends right after the Paid_Flag test. The column and conditions are Latin-1 literals, wrapped with `QLatin1String` and `QString::fromLatin1`. In the loop, `identity.paged` drives both `SetWhole(0, after)` and the early break, and `keyIsText` drives both the unpacking in the read and the `SetText`/`SetWhole` choice in `WriteSchedule`. This keeps the two sides of the key's round trip agreeing by construction.

Nothing else should change. The statement texts, parameter lists, page size and error handling all stay as before. The callers of `Identity()` that remain still go through the cached `identity_`. I'll also drop the stale comment about the read holding its lock. It describes nothing the loop does, and keeping it beside the new record would mislead.

A test should pin down, for each of the three identities, the exact read and write SQL text and the parameter kinds that `Prepared` produces. These should match what the ternary chains produce today, including the rowid LIMIT and the CAST to tid. It should also cover a rowid read of more than one page, to show `after` advances and the loop stops on a short page. Another case is a ctid round trip through `PackedCtid` and `CtidText`. The last is a Bill_No table where rows with a null bill number are not visited.